The sidebar's main content view only holds the timer in its focus row, even though the layout comment says the timer and recorder share that row. There is no audio recorder in the window. The window's pin, collapse and settings controls also have nowhere to sit in the header. The wanted outcome has three parts. The recorder should sit beside the timer. The header should carry the window buttons to the right of the title, and the settings button should open the existing settings sheet. While the recordings library is open, the main view should not pop its own alert for store messages over it.

At present ContentView builds a heading column holding the bold title and the WeeklyRestView, and adds it straight into the main layout. The focus row holds only the PomodoroView, stretched. showMessage reads m_store->message() and either closes the current alert or opens a new one. There is nothing for window chrome, and no audio recording UI, even though the store now exposes audio().

For the header, I wrap the heading column in an horizontal row kept as m_headerRow. The heading gets stretch 1, so a later widget lands flush right. The buttons depend on the SidebarWindowController, which SidebarApp creates separately before building the view. Passing it to the constructor would make ContentView depend on the controller in every test. So I add setWindowController, which builds the header buttons, aligns them to the top, and connects their settings request to the existing showSettings. If a buttons widget already exists, the call returns early, so calling it twice does not duplicate the buttons. The header declares the forward types and the new members.

The recorder is a RecordingView built from the store and added to the focus row without stretch, so the timer keeps the spare width. The library dialog it opens shows store messages itself. If ContentView also raised its QMessageBox, the user would get two alerts stacked. So showMessage returns early when there is a message and m_recordingPanel->isShowingLibrary() is true. A cleared message still goes through the close path, so a stale alert does not linger. I need to confirm that the recording view actually surfaces messages while its library is open, so nothing is lost.

Tests should pin four things. With the library open, a store message leaves messageAlert() null. With the library closed, the alert still appears. Calling setWindowController twice gives one button set. The settings button opens the settings box.